The RTF reader's test suite has grown long and repetitive. Many small tests each check one escape or one line-break rule and are hard to scan. When a format check fails, the output does not say what the colour or style actually was, unless a hand-written describer is called. The round-trip test keeps its own mismatch counter. One hand-written sample meant to contain an embedded NUL is cut short at the NUL, so that case is never exercised. I want a tighter suite that keeps the reader's behaviour pinned, prints formats readably in any failure, and really tests the NUL sample.

Today the test file checks formats through a local `Describe` helper that builds a string. gtest does not know about it, so a plain `EXPECT_EQ` on two `RtfFormat` values prints raw bytes. `ExpectRoundTrip` works around this with a nested loop. That loop counts `mismatches` up to 5, skips bytes past `doc.Text.size()`, and calls `ADD_FAILURE` with `Describe` output. I would rather teach gtest to print the type. A `PrintTo(const RtfFormat&, std::ostream*)` that writes "rgb(r,g,b)" or "default", followed by " bold" or " italic", does that. It has to live outside the anonymous namespace, probably in the namespace that holds `RtfFormat`, so that argument-dependent lookup finds it. The colour bytes need widening to `int` so they print as numbers and not as characters.

With readable printing in place, the round-trip loop can shrink to one `ASSERT_EQ` per byte of each non-"\r\n" token. `ASSERT_EQ` returns from the void helper at the first bad byte, which replaces the cap of five. The old out-of-range guard goes away. `FormatAt` uses `.at()`, so a document that is too short throws, and gtest reports that as a failure instead of silently skipping.

The NUL sample is a real bug in the test. The literal "before\0after" converts to `std::string` through `const char*` and stops at the NUL, so only "before" is ever highlighted. Building it with an explicit length of 12 bytes keeps "after" and the NUL itself, which is what the sample was meant to check.

The rest is consolidation. The line-break tests merge into one: the empty document, "\par" before the CR LF fragment, lone CR and LF, the closing-paragraph rule, "\line", and "\par{\b}". Escapes, control-word delimiters and "\u" with its fallback skip merge into another. Destinations merge with "\bin" skipping. Colour table, bold, italic and group restore become one colour-and-style test, using an expected array over "abcdefgh". The "\cf9" asm case folds into that array, so the note about the Pascal highlighter moves into a comment. The 300-entry colour table can write only "\redN;", because the colour-and-style test already shows that missing parts are 0. The outermost-group rules ("}}" before the document, text after it) move into the malformed-input test. That test keeps the deep-brace and huge-number inputs but drops the random fuzz loop. The reused-document test and the style-bytes test also merge.

A few cases do disappear: "\par\par", "\b-y", the reused document's single bold format, the `LooksLikeRtf` checks, and the seeded fuzz. Before dropping the `LooksLikeRtf` checks I still need to look for coverage of it elsewhere. If there is none, those few lines should stay.

The reader itself is gaining a fast path. "\c" followed by "f" and a digit goes straight to `SetColor(ReadParam())`, and parameter parsing moves into `ReadParam`, which saturates to 32 bits and eats the delimiting space. The tests therefore must still pin several behaviours: "\cf-1" and "\cf-" go through the general path, and "\cf99999999999999999999 x" yields "x". "\cf9" beyond the table gives the default colour. A space after "\cf1" is consumed, while other delimiters such as "-" stay as text. The kept inputs cover each of these.